The Ending class header drags in the data store header and std::function, string and vector only to declare a private struct and two static helpers. These are used solely inside the Ending source file. Anything that includes the header pays for those includes and sees those details. The header should declare only what Ending's callers need, and the behaviour must not change.

Right now Ending declares a forward struct Unsaved and two static members, nameFiles and unsavedText, in its private section. That forces the header to include store/data_store.h for SaveFailure, plus functional, string and vector. None of these touch Ending's state. nameFiles adds a line for each file not yet in named, and unsavedText joins the lines with newlines. So they don't need to be members at all. I'll move Unsaved, nameFiles and unsavedText into the source file's anonymous namespace, next to shownWindowOf, by closing that namespace after unsavedText instead of before the struct. I'll drop the Ending:: qualifiers and keep the "each file once" comment beside nameFiles. The other option, keeping them as private statics with a forward-declared struct, still leaves the header including the vector, function and SaveFailure types. The source file now needs its own include of functional. I should check that it already reaches SaveFailure and string some other way. I also need to check that any other file which relied on the header's includes transitively still compiles.

Behaviour is meant to stay exactly the same. A test should confirm two things. First, duplicate places get one line, in the order first met. Second, the text is each line followed by a newline. It should also confirm that No still brings back the first window that still exists.